The DataImage constructor keeps a second array of raw pointers next to each array of owning bank and Lokbild buffers. Its comment also says both that banks are not cleared and that they are value-initialised. The buffers should be owned in one place only, and the comment should plainly state that a new image starts zero-filled.

Today the constructor loops by index, with size_t casts, over Catalogue::BankCount and Catalogue::LokbildCount. Each buffer is allocated with std::make_unique<quint8[]>, and its raw pointer is also copied into bankPointers or lokbildPointers. Those copies only repeat what the unique_ptrs already hold. If a buffer is ever reallocated, a copy can silently go stale. The comment is wrong as well: make_unique on an array value-initialises, so the banks are cleared. I drop the pointer arrays and loop with range-for over banks and lokbilder, which also removes the casts. I keep make_unique and do not switch to make_unique_for_overwrite, because zero-fill is the property I want: no document content should come from stale memory.

The pointer members also have to go from the class declaration. Every reader of bankPointers or lokbildPointers still needs a look and should move to banks[i].get() or lokbilder[i].get(). A test should check that a freshly constructed DataImage has every byte of every bank and Lokbild equal to zero.